The birthday reminder benchmark builds its own temporary data folder, copies the shipped database, fills it with friends and relatives, silences message boxes and forces the offscreen platform. It also repeats the timing loop in each benchmark. The itinerary, laws and contacts benchmarks carry near-copies of the same code. The copies drift apart, and the large address book is rebuilt on every run. The birthday benchmark should use the shared benchmark setup that the others use, and it should report the same rows and ratio counters as before.

Today `prepare()` does all the setup itself. It makes a `QTemporaryDir`, points `XDG_DATA_HOME` at it, copies `VELNORI_SHIPPED_DB` into `platform::workingDbPath()` and makes the file owner-writable. Then, inside one `begin`/`commit`, it inserts `kFriends` rows into 亲友资料 and `kRelativesPerFriend` rows per friend into 亲属资料, with birthdays spread by a local `birthday()` helper. It ends with the 设置 row for `kHorizon`. Afterwards it installs an always-Ok message handler and fixes the clock at `kToday` 8:00. `main` forces `QT_QPA_PLATFORM=offscreen` before the `QApplication` exists and deletes `g_root` at the end. `BM_Build` and `BM_OpenList` each carry their own `QElapsedTimer` loop and divide the total by `state.iterations()`.

The sibling benchmarks are moving onto a common support header. It offers a `bench::Bench` object that owns the data folder and a named, reusable database. It also offers `bench::writeFriends` for the address book, `bench::meanSeconds` for the timing loop and `Bench::quietSeams()` for the message handler. Keeping a private copy here means one more place where the friend rows, the folder handling and the timing arithmetic can quietly differ from the contacts benchmark. The database can't be reused between runs either.

So `prepare()` shrinks to a `fill(db::Db&)` that calls `bench::writeFriends(d, kFriends, kRelativesPerFriend)` and then inserts the 设置 row. `main` constructs `bench::Bench` before the `QApplication`, since the offscreen platform must be chosen before then, which I expect `Bench` to do. It then hands `fill` to `b.database` under the name `birthdays-%1` keyed on `kFriends`, calls `quietSeams()`, and only then sets the clock. Both benchmarks use `bench::meanSeconds`, and their ratio becomes the mean seconds over `g_bareSeconds` (plus `g_bareListSeconds` for the list). That is arithmetically what the old total-over-iterations expression gave. I drop `fill`'s own `begin`/`commit`, on the understanding that `database()` wraps the callback in a transaction. I need to confirm that, or the 300 000 inserts crawl. I also drop `delete g_root`, because `Bench` owns the folder now.

The clock stays here rather than moving into the shared code. Only the reminder benchmarks care about "today", and the contacts benchmark calls `quietSeams()` without setting it. So I keep `platform::setNow` in `main` after `quietSeams()`, in case the seam reset touches the clock.

The edge I worry about most is what `writeFriends` actually writes. The local code gave every friend and relative a birthday from `birthday()` across 1950–1999. It set the flag columns to `i % 20 == 0`, `i % 10 == 0` and `j % 10 == 3`. The reminder builder counts rows from exactly those fields. If the shared writer leaves birthdays blank or flags differently, the `rows` counters change and the comparison with earlier runs breaks. I have to read `writeFriends` and check that it still fills birthdays for relatives, since contacts calls it with zero relatives. The cache name carries `kFriends` but not `kHorizon`, and the 设置 row lives inside the cached file. If someone changes the horizon later, a stale file from the temporary folder would be reused, so the name probably ought to include anything `fill` depends on.

To check it, I run the benchmark twice. On the first run the database is built; on the second it is found and reused. The `rows` counters of `BM_Build` and `BM_OpenList` must match between the two runs, and they should match what the old code reported. The ratios should stay in the same range, and no message box may block either run. I also confirm the binary still runs with no display by leaving `QT_QPA_PLATFORM` unset.